When blipcount is started without a display, Qt aborts it with a confusing message about its plugins. It should instead print one clear line saying there is no display, point to blipcount --headless, and exit with an ordinary failure code rather than a signal.

Right now main marks the startup clock and goes straight into constructing QApplication. With no display available, Qt cannot load a platform plugin and aborts the process with a message about its plugins. The user sees noise that doesn't explain the real problem, and the exit comes from a signal instead of a normal failure status. I want to check before QApplication exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, I print a single line to stderr and return 1. QT_QPA_PLATFORM also counts as having a display, because someone who sets it (offscreen, for example) has picked a platform on purpose, and I shouldn't block that. I treat an empty value as unset. The existing EnvironmentFlag only matches "1", so I need a separate helper that checks for any non-empty value.

The test should clear all three variables and run the program. It should then check that the status is nonzero and below 128, so it is not a signal. The output should be exactly one line that contains "no display" and "blipcount --headless". No blipcount.ini should be written, since we exit before any settings are touched.